Several sources, including this console test, are wrapped by hand in a way the project's formatter would rewrite, such as the history expectation in the SendsTheCutLineAndKeepsHistoryNewestFirst test. These lines should follow the formatter's layout, with no change in behaviour, so later diffs stay small.

The console test checks History() against a braced std::vector<std::string> literal. That literal is wrapped after its first element, with the second string aligned under the first. The formatter lays this out differently: it breaks after the first EXPECT_EQ argument and keeps the whole braced list on one line. Other files have the same kind of drift, including the initializer_list loop in CloseAll, the pair loop in LoadMemMap, and the designated initializers and trailing comments in the memory-map layout.

I am already editing this area to stop the console's command box from filling in typed text and to change the memory bar wording, so now is a good time to apply the formatter. I will let the tool decide the wrapping rather than hand-pick a layout, so the next run produces no churn. The only thing to protect is meaning. The two strings and their order must stay exactly as they are, with the "<--Failure>" line first and the "<--Success>" line second, because the test pins newest-first history. The test's existing assertions already cover this, so no new test is needed for the reformatting itself.